The zip archive reader currently lives alongside the updater code, in the updater's namespace, and carries a cap tied to what an update may be. It should be a self-contained, reusable component with its own namespace and include path. Callers should choose their own unpack limit, and the reader's public headers should not pull in zlib. The updater must keep working unchanged.

The reader classes (CZipArchive, CZipException, CFileError, ZipFileSystem and friends) are moving under a zip/ include directory and into pallorwind::zip. This file, UpdateFileOps, uses only two things from ZipFileSystem. CopyContent calls WriteAll to push each buffer read from the input descriptor. SyncFolder wraps the open directory fd in a Descriptor so it gets closed after fsync.

Both uses stay exactly as they are. I only need to fix the include path to "zip/ZipFileSystem.h" and qualify both names with zip::. This file sits in pallorwind::win, so the shorter zip:: prefix resolves to pallorwind::zip without spelling out the full namespace. CAutoUpdater takes the other route and adds using-declarations, because it names these types many times. Here there are only two spots, so plain qualification reads clearer. Behaviour does not change. What matters is that this file still builds against the new layout, and the existing file-op tests should keep passing as they are.